The pose window and its channel-table dialog still go by opaque names (TPrmDlg, TPortDlg) that say nothing about what they do. Readers of the main window code have to decode them. They should carry descriptive names, with behaviour left exactly as it is.

Today the main window holds the pose window as m_prmDlg and the conversion/pattern dialog as m_portDlg. It includes pose/TPrmDlg.h and pose/TPortDlg.h, and calls through them for the pose layout, the patterns and the home-position button. closeEvent calls SaveLayout and SavePatterns on them, and HomePosBtnClick forwards to the pose window. The names come from an older naming scheme and hide what the classes are. Comments elsewhere already call one of them "the pose window".

I am renaming the classes to PoseWindow and ChannelTableDialog and moving their headers to match. The main window members and accessors are renamed too. This is a pure rename, so each call site in this file keeps its method names and argument order. In this file that means SaveLayout, SavePatterns and HomePosBtnClick. I also need to update the forward declarations in the header, setUpItemWindows and setUpBoardDialogs, the setter that becomes setChannelTableDialog, and the channelLabelsChanged connection. I could add aliases for the old names, but that would leave two names in use. Anything else that still uses prmDlg() or portDlg(), such as tests or other dialogs, probably needs a look as well. A build plus the existing tests should confirm nothing changes in behaviour.